While a conversion runs, the job reads the window's choices itself, once for each file and once for each picture. That means reaching into the window from the job's own thread. Changes the user makes mid-run should still take effect: the other choices from the next file, and the quality from the next picture. The job should get them without asking the window's thread, and the window should never be held up.

Today startSaving() does everything in one long body: the readiness checks, with an abandon lambda that clears running_; the slide-number loop; the direction question; then building the params. The job gets the choices through a callback. The old test sets params.optionsNow, so the job calls back each time to see the controls as they stand. That callback runs on the job's thread but depends on widgets owned by the window's thread. I would rather not make it a blocking cross-thread call either, because the job would stall whenever the window is busy, for example while a message box is up. Instead the run hands over a snapshot from readOptions() at start and sets liveOptions. A new optionsChanged() slot, which the window calls when a control changes, passes fresh options to the job (ConversionJob::setOptions). The job then uses them from its next file, and the quality from its next picture.

Adding this setup makes startSaving() longer still, so I am splitting it into readyToStart, askModeQuestion, askSlideNumber, takeList and startJob. These keep the same step numbers, and running_ is cleared when the run is not ready. A slide-number parse failure is kept in slideProblem and reported for each file converted in the x mode. I also need to check where the window connects its controls. The test holds slide 2's export until slide 1's picture exists, then sets quality 5 and expects slide 2's file to be smaller than slide 1's.